When a single overdue item from a year that has no archived customer row is opened in the charging window, the customer disappears from the form. Paying that item then leaves the receipt without the customer's name. The customer should stay shown, so that the payment and the receipt still name who paid.

Right now showItemCustomer replaces customer_ with whatever loadDeskCustomer returns for the item's year and the current year. For arrears taken over from an older year there is no archived row, so the result has found false. That clears the displayed customer (Edit1). The later payment and receipt probably build from customer_ too, so they lose the name. I'll keep the loaded customer only when it is found and otherwise leave the previously shown customer_ as it is. showCustomer and the property-reduction update stay unchanged. If the fallback customer_ is found and the item is a property fee, the reduction comes from the fallback row. That seems acceptable.

A test should cover this case: a 1999 year with a cutoff date, one heating item, and no archived row for that year. After opening, Edit1 should still show 张三. The stored late fee should be positive and match Edit21. Paying the shown amount should settle the item, and the receipt should carry the late fee and customerName 张三.